Printing several selected pupils at once needs one clear flow. There should be a single confirmation naming how many supplements, which side and which printer. For the front side, the missing school name and the empty state-exam fields should be asked about once for the whole run, not per pupil. Printing to a file should be refused, because each job would overwrite the previous one.

TClassPrinting already owns the pieces: AskBeforePrinting raises the check errors and warns about pupils printed before, and PrintRun prints rows as separate jobs with a progress window and reports how the run ended. What is missing is the step that leads into a run, and it belongs beside PrintRun, not in the main window. I'll add PrintSelection and have it return std::optional<TPupilRunResult>. That lets the caller tell "declined somewhere, nothing printed" apart from a real run result, which may itself be stopped or partial. The missing-school question text becomes an inline constant in the header, so the single-pupil path can probably share the exact wording. That still needs a look.

The order matters. An unusable device throws EAppError. An empty QueueName means a file, so I show an information message pointing to "Зберегти клас у PDF..." and return empty. Next comes the counted Yes/No question. Only for the front side do I then check SchoolNameMissing and collect the rows whose DpaStateOf is 1, naming them in one question. Last comes AskBeforePrinting, and an empty remainder also returns empty. Tests should pin down three things: a file device prints nothing, any "No" yields nullopt, and the back side skips the school and exam questions.